The fuzz target for the frame reader keeps its own in-memory connection, a copy of transport overrides that has to track every change to the connection's transport interface. Now that reading needs more from the transport, that copy is out of date. The target also only checks that random bytes never crash the reader. It never checks that the result is independent of how the bytes arrive, and split input is where a streaming reader is most likely to go wrong. The fuzzer should use the shared test connection, and it should fail whenever whole-input and byte-by-byte reading give different events.

Today the fuzz target defines TMemoryConnection, derived from TtvqWSConnection_Base_Net. Its constructor enables itself, turns on ValidateUTF8 and frgAll, and it stubs HasTCPConnection, InputSize, TakeInput, WaitForInput, ClearInput and the write-side methods. Frame parsing now lives in the codec's reader instead of the connection's TtvqWSMsg assemblers, and the base class gains two pure virtuals, InputData and DropInput. The local class would no longer compile without them. The unit tests already use a shared test::MemoryConnection with Feed and Read. I'd rather reuse that here than keep a second copy of the same stubs in step. What I still need to check is whether the shared connection enables itself the way the old constructor did.

Separating the reader from the connection also makes a better check possible. The reader can be driven on its own, so I can run it twice over the same input: once with everything handed to Consume at once, and once a single byte at a time. I'll turn each event into a string built from Kind, OpCode, More, CloseCode, PeerCloseCode, Text and the Data bytes when present, and abort on any difference. Byte-at-a-time feeding is the harshest split. It cuts every extended length, mask key and multi-byte UTF-8 sequence, which is exactly where partial-state bugs hide. Comparing events directly is sharper than counting delivered messages through the connection. It catches, for example, a violation that carries a different close code depending on where a chunk ended.

The loop has to be exact. While the reader is not Ready, it stops if the input is used up or the reader has Failed. Otherwise it feeds min(chunk, remaining) bytes, or everything when the chunk is zero, and advances by what Consume reports it took. Once an event is ready, the loop records it, stops if the reader has failed, and otherwise calls Next. Recording the failing event before breaking means both runs must agree on the violation itself, not just on the messages before it. Empty input gives two empty lists. The reader is built with mask required and frgAll, and probably a 1 MiB cap, the same for both runs so only the split differs. I also need to confirm that std::min is reachable from the includes.

After the differential check, the connection path stays. It feeds the same bytes to a test::MemoryConnection with ValidateUTF8 and frgAll set, and counts messages through OnMessage and OnBinary. That keeps the event-mapping layer under the fuzzer as well, including pongs, closes and violations.

The fuzz check itself pins down the main property: feeding a byte at a time never changes the sequence of events or the failure. Alongside it, the memory-connection unit tests should cover the connection side. A handler that disconnects stops delivery after its own message, and a pong that cannot be written fails the read with "Error writing message " and delivers nothing after the ping.